A script message from the page must be answered exactly once. Today that holds only for plug-in commands, which guard against a plug-in that both answers and throws. Any other path that answers twice releases the engine's reply object twice. That is a crash, and it gets more likely now that slow commands answer from worker threads. Every message should get exactly one answer, whatever path handles it.

In `Bridge::on_message`, `respond` posts every answer through the main-thread FIFO to `reply`. Nothing stops it from being called more than once. The only guard is in `route_plugin`. There a shared atomic flag wraps `respond` in a `once` lambda, so a plug-in that answers and then throws still yields one answer. Every other route into `respond` has no such protection. A second answer would make `reply` release the engine's reply object again. As more commands answer from worker threads, a stray second call from a handler or an error path becomes more plausible.

I want the guard at the single point every answer passes through, not in each route. So I create the `shared_ptr<atomic<bool>>` in `on_message` and check it with `exchange(true)` inside `respond` before posting. The flag has to be atomic because answers can arrive from any thread. The check happens before the post, so a dropped answer never reaches the queue at all. `route_plugin` then passes `respond` straight to `p->invoke` and to its catch handlers, and its comment moves to the new guarantee. A test should send a plug-in or command that answers and then throws, or that answers twice from different threads, and assert that `reply` runs exactly once and with the first answer.